The pickup band classification (None, Hot HB, Humbucker, P90, Single Coil) lives in the header that also defines the filter coefficient sets. Code that only needs to name a pickup band, such as parameter display or a plug-in description, should get it without pulling in the filter design. Processing and display must classify the same way.

Right now `PickupBand` and `pickupBandOf` sit beside `PickupSets` in a header that includes filter_design.h. The parameter display is being driven from per-parameter records rather than the old virtual `pickup2string` and similar helpers, and other consumers probably need the band labels too. None of them need `PeakCoeffs`. So I am moving the enum and the classifier, unchanged, into their own small header, pickup_bands.h. This header includes it, so existing includers still see both names. I am not duplicating the thresholds next to the display code, because two copies could drift apart and the displayed band would then disagree with what is processed.

The edge behaviour must not change. The value is widened to double and compared with the double constants 0.2, 0.4, 0.6 and 0.8, so 0.2f already counts as Hot HB. Values below 0 are None, and values above 1 or NaN are Single Coil. A test should pin these cases and check that the display band matches `pickupBandOf`.